Every end-to-end test file that drives the program through tmux carries its own copy of the same scaffolding. Each copies the shipped files into a temporary folder and builds the command line that runs the program and echoes its exit status. Many also repeat the startup keystrokes that reach the main menu, the chooser exit sequence, row polling, and the python3-dbf read-back. The copies have already drifted, for example in how the row poller orders its arguments. I want one shared foundation that the suites use, so a fix to the startup or folder handling lands in one place. The identification test should read as its scenario and nothing more.

The identification test fixture creates a folder under the temp directory named from the pid and copies everything from MX_DIST_DIR except the meridax19 binary. Its command() runs the program, echoes MX_EXIT=$? and sleeps. A readWithPython helper pipes dbf_interop.py's read output back through popen. The test itself opens with the "Pulse cualquier tecla" prompt, Enter, and a wait for the main menu. It picks companies by typing a literal then Enter. It leaves through three dashes and a "+", confirming the SALIR prompt and MX_EXIT=0.

The amount screens, two-programs and basic Meridax suites each do the same thing with small variations. Some add the test name to the folder name. Some wrap the command in a trap for INT. Meridax also appends an stty probe. Two of them rename SOCEMPRE.RES to SOCEMPRE.DBF and seed companies through Table. Both have their own rowShows poller with a 15-second deadline, but with different parameter orders. TwoPrograms already has its own choose(). The duplication is the problem, and the drift shows it.

My plan is a shared header, e2e_fixture.h, with a ProgramFolder test base and free functions in mx::e2e. The base provides folder_, SetUp (which skips when tmux is missing), TearDown, and command(), which accepts extra shell text to put after the exit echo; Meridax passes its stty probe that way. It also provides readWithPython(table), runPython(script) and storeCompanies(), which takes number, name and optional extra fields. The free functions are reachMainMenu, choose, leaveFromChooser and rowShows(t, row, col, text). That puts the column before the text, matching the amounts version; TwoPrograms' call has to be reordered. I prefer free functions over fixture methods because TwoPrograms drives several TmuxSession objects from static helpers, and a static call site needs no fixture instance.

Edge cases. The shared folder name should include the test name, as three of the suites already do. Otherwise tests in one process that share a pid would collide; the identification suite has only one test, so it is unaffected. Subclass SetUp overrides must call ProgramFolder::SetUp and return when IsSkipped(). Otherwise they would touch a folder that was never created. TwoPrograms and Meridax run the program under a trap for INT, so the shared command() probably has to keep that for them. It is harmless for the others. leaveFromChooser must keep the full path from the chooser back through the menu and the SALIR confirmation, ending at MX_EXIT=0. Then a test that quits cleanly still proves a zero exit status. readWithPython has to keep the 2>&1 redirect so python errors show up in the assertion message.

For this file the fixture becomes an empty subclass of ProgramFolder. The scenario keeps every assertion it has now: the numbering, the row texts at the same coordinates, the name search, and the "record 1 live" check in SOCEMPRE.DBF. Only the mechanics move out. The includes shrink to gtest, <string> and the fixture header. The filesystem alias goes away because the file no longer touches paths directly.

There is no new test; the existing suites are the check. Each should pass unchanged in behaviour. The points to watch are that the identification scenario still reaches MX_EXIT=0, that python still reads the stored record, and that the Meridax suite still sees its icanon line after the exit status.